A backup task now sets superseded copies aside in a versions folder named after the task's start time, but the task runner still records whatever start it was handed. Two tasks started within the same second would therefore share a versions folder and mix their copies. Also, a task killed while moving copies can leave catalogue rows in a held state, and the next run reads the catalogue as if nothing happened. Each task should get its own start second and so its own folder, and rows held from an interrupted run should be settled before the catalogue is read.

Right now RunBackupTask takes the start time as given and uses it all the way through. Nothing checks whether a TaskLog row already carries that BackupTime. Before versioning this hardly mattered. Now the start names the folder where a task's set-aside versions go, so a clash means two tasks writing into one folder, and rows that can no longer be told apart by their task's time. The runner also doesn't look at rows an earlier run left held mid-move. The crash test is going to require that every row, whether in the mirror or among the versions, describes a real file, and that no HeldCopy rows remain after a whole run.

For the start, I'll rename the parameter to requestedStart and keep a local start. In the CatalogueHealth::Sound branch, once AddMissingTables has run, I query TaskLog for a row with BackupTime equal to CatalogueTimeText of the candidate. I step forward one second until no row matches. Stepping forward and not failing or waiting keeps the task running. Stepping by a second fits the start's role as a folder name at second resolution. The loop ends because only finitely many tasks are recorded. The chosen start goes into outcome.start, so callers can report or locate the folder actually used rather than the one they asked for. I only adjust the start in the Sound branch, because that is the path where I know the catalogue is readable and has its tables. The other health branches keep the requested start for now, and that still needs a look.

Recovering held rows goes in the same branch, right after the start is fixed and before anything else reads the catalogue. It calls the recovery routine with environment.volumes. If some rows had to be dropped, it writes a debug log line with the count, saying their files stay where they are. The recovery is best-effort. An exception is caught and logged through ErrorText, and the rows stay held for the next run to try again. A backup shouldn't fail just because an earlier interruption couldn't be tidied up.

Tests should pin down three things. First, a task started in a second already in TaskLog gets a later, unused start, and its versions folder follows from that start. Second, after random kills followed by a full run, the HeldCopy count is zero and every catalogue row's file exists with the recorded size and time. Third, repeated-hour cases keep both copies, the older one under the versions folder named for its own task's start.